The card now accepts a window block and the register run that follows it in a single call, which is how the library sends a batch of drawing. The fuzz target never reaches that path. It flushes the pending block as soon as a run record arrives, and it only ever uses the separate run and block calls. The combined call, with its present-at-once behaviour between block and run and its partial takes, therefore gets no fuzzing. The target should feed a block and its run through the combined call, check what it returns, and include a seed shaped like a real batch.

In the fuzz target, records are gathered into a `run` of register dwords (kind bit 4) and a `block` of window dwords (bit 5 without bit 4). The `send` lambda hands the run to `write_run32` in parts, trapping on a part that takes nothing or more than is left. It then hands the block to `write_block32`. Because a run record calls `send()` whenever a block is pending, a block and a later run never reach the card together. The card's combined entry point, `write_block_run32`, is never exercised, and neither is the rule that a present made due by the block runs after the block and before the run's first write.

I want `send` to start with the block. If one is pending, I pass it together with the whole run to `write_block_run32` at `block_at` and take its return value as the number of run writes consumed. Then I clear the block and let the existing part-by-part loop finish the run from that index. Dropping the early flush in the run-record path lets a block and the run after it accumulate into one batch. The format comment also needs to change: a block followed by a run now goes in as one call.

The contract differs from `write_run32`. After a block, the card may take none of the run. It returns 0 when a present falls due at once, when the block lies outside the range the engine handles, while logging, and while the window is loading pixel data. So zero is legal here, and I must not reuse the "at least one" check. What the card must never do is claim more than the run holds, so I trap if the returned index is past `run.size()`. An empty run behind a block is fine: the loop simply never starts. An empty block skips the combined call, and the run goes through the plain loop as before. Because the block is now written before the run, I also need to confirm that the block-record path still flushes a pending run before it starts a new block. Otherwise the order between a run and a later block would flip.

I'm keeping the loop rather than demanding that the combined call take everything. This mirrors how the platform feeds the card: whatever the combined call leaves is re-offered through the ordinary run call. The fuzzer then checks both that the combined call stops at a legitimate point and that the remainder is still accepted.

A seed should drive this path deliberately. First it sets the window mode at 0x1E54. Then it sends a window block of groups: the span and row, colour steps and similar. After that comes a run carrying the fill's edge registers and its start count at 0x1D5C, which is what the library sends. A second block and run should fill into the shown picture so that a present can fall due between block and run, and the batch ends with a record at 0x1E10. The equivalence itself (pixels, registers, presents and stalls matching whether the writes go one by one, as two calls or as one) belongs in the card's unit tests. The fuzzer's job is to hold the return bounds and to feed the path with varied data.